When a subcommand such as doctor or signals list gets a flag it does not define, it prints the flag error and usage and then carries on as if nothing was wrong. Doctor runs its preflight and may report the project valid with status 0. Signals list still prints results with status 0. A typo in a flag therefore goes unnoticed and the command does something other than what was asked. An unknown flag should stop the command after the error and usage are printed, with a non-zero exit status. A help request should still print usage and exit 0.

Right now a subcommand parses its flags with a continue-on-error policy. ParseFlagsContinue prints "flag provided but not defined: -quiet" plus the usage, keeps whatever it parsed before the bad flag, and lets the command run on. The e2e tests lock this in. Doctor with --quiet=true prints "✓ Project is valid" and exits 0. Doctor with a bare --project falls through into discovery and prints both the flag error and the discovery failure. Signals list with -bogus still prints "Found 1 signal(s)". Users asked for something the tool did not do and got no failing status, which is the part I want to fix.

I'll replace that policy with one that stops. It parses, and on a flag error it returns a status picked by the caller. On -help it returns OK after printing usage. It returns nothing when parsing succeeds, so the command carries on. I'm letting the caller pass the error status rather than fixing one, because each command family already has its own codes. Doctor stops with 1 here, and the signals subcommands stop with 2, their usual signals status. Making it an optional status means every call site can return it directly. The flag set is the only thing that prints, so commands add no output of their own. Positional arguments stop parsing: "-limit=7 x -bogus" still reports success with limit 7 and json true from the earlier parse, so I need to check that I'm not changing how non-flag arguments end parsing.

Tests need to pin down several behaviours. Doctor with an unknown flag exits 1 with empty stdout and only the flag error and usage on stderr. Doctor with a bare --project now prints just the flag error, no discovery failure, and exits 1. The draft indexes directory must stay absent. Signals list with -bogus exits 2 with empty stdout. Help still exits OK.